A package dump should give back the same file when fed to make-vpd, but today it does not when a text is stored as ISO 8859 or mixes UTF-8 with other bytes. Mixed texts come out as raw bytes instead of the way the box's screen shows them, and the text's original bytes are lost. A dump should show every text as the box shows it and still rebuild the very same bytes.

Right now OsdText returns the text unchanged whenever it has no ANSI bytes or has any UTF-8. A mixed text therefore goes into the JSON as its raw bytes, and that is not valid UTF-8. I will mirror what the renderer does. Each valid sequence is decoded with UTF8ToUTF32, each other byte is taken as its ISO 8859-1 code point, and the result is re-encoded with UTF32ToUTF8. Pure ANSI still goes through StrToUTF8Sized with table 9.

The shown form alone cannot round-trip, because converting back would guess at the encoding. So PutText writes the shown text under the key. When the shown text differs from the source bytes, it also writes those bytes in base64 under key + "Bytes". That extra key appears only when needed, so plain dumps stay unchanged. On the input side, JsonFields must accept "<key>Bytes" keys and prefer the decoded bytes over the shown text. The package and file dumpers switch to PutText. A test should check that a dump of an ISO 8859 text and of a mixed text goes through make-vpd and comes back byte-identical, and that plain UTF-8 gets no Bytes key.